Opening a cached series of hundreds of files is slower than opening the same files from a disc, because the cache checks every listed file one by one. The cache should be about as fast as a disc and still refuse lists that name anything outside the series folder.

Today CachedSeries reads series.list and handles each name on its own. It rejects empty names, names containing '/', and "." and "..". Then it asks the filesystem with is_regular_file whether the file is there. That is one stat per image, and for a large series those lookups add up. The plan is to read the folder once with directory_iterator, keep the names of its regular files in an unordered_set, and require every listed name to be in that set. This single membership test replaces both the name filter and the per-file check. A name with a path in it, or "..", can never match a directory entry's filename, so the separate name rules are no longer needed.

The edge case I need to pin down is a directory that has the same name as a listed file. The old code rejected it through is_regular_file, and the new code must still skip non-regular entries when it builds the set. The test removes 1.dcm, expects the series not to be cached, then creates a directory named 1.dcm and expects the same. It also keeps the existing check that a list naming a path outside the folder is not cached.